The playlist template call, the record-reply "list" lookup and the report for an argument that cannot be built are each written privately in this source file. Another template call (the engine's) needs the same argument rules: null-terminated counting when a count is negative, skipping null entries, and reporting a build fault as a failed call returning -14. Keeping separate copies lets their behaviour and messages drift apart. I want one shared definition for both callers, with the same texts and results as today. This file should also follow the project's current formatting style.

Today mivra_playlist_insert_template builds its arguments inline. When var_count is negative it counts the pairs with the local template_var_count, which stops at the first missing value or after the last name. When value_count is negative it uses mivra_null_count. It then fills an XML-RPC struct through struct_set_string, skipping pairs where the name or value is null, and fills an array with the non-null value strings. A fault during building goes to the local build_failed, which prints "<fn>: xmlrpc_client_callX(<url>, <method>) failed: <fault> (<code>)" and returns -14. The anonymous namespace also holds record_list, which wraps mivra_member_array with the "decompose value failed" text and is used by the settings and modes getters.

The problem is reach, not correctness. All of these helpers are file-local, but the engine's template call needs exactly the same argument semantics. Copying them would create two versions that can diverge in small ways, such as whether a null names array is tolerated or how a build fault is worded. The clean fix is to declare mivra_template_args, mivra_build_failed and mivra_record_list in the shared internal header next to mivra_member_array and mivra_report_decompose, define them once with the other shared call helpers, and have this file call them. One alternative is to expose only template_var_count and leave each caller to build its own struct and array, but that still duplicates the skipping rules. The chosen helper fills two xr_value out-parameters and leaves faults in the caller's env, so each caller keeps its own method name for the failure report.

Behaviour has to stay identical, and some edge cases need checking. The old loop tested var_names && var_values on every iteration. The shared version can zero var_count up front when either array is null, and zero value_count when values is null; the result is the same. The array must still be created only when no fault happened while building the struct, and both loops must stop on the first fault. template_var_count with null or empty names returns 0, and with a null values array it also returns 0, because it reads values only after checking it. The build-failure text uses url ? url : "" in place of opt, which gives the same string. record_list's message still ends without a newline, and the header comment should record that.

With those three gone, the anonymous namespace near the clip helpers holds only clip_struct. The anonymous namespace next to settings_apply loses record_list. mivra_playlist_insert2 and mivra_playlist_append2 switch to mivra_build_failed. mivra_io_settings_get and mivra_io_settings_get_modes switch to mivra_record_list. The engine-side caller should move to mivra_template_args too, and that still needs a look.

I am also applying the formatter across the file. Short one-line function bodies are expanded onto separate lines. Long signatures and the xr_decompose argument lists are rewrapped to the 100-column limit. No logic changes with the reformatting. The formatter also indents the comment above the pragma block in mivra_audio_map_print oddly. It is harmless, but I should check it before keeping it.

Tests should pin down the template argument rules directly: a negative var_count with names longer than values, and values longer than names; null entries inside explicit counts being skipped; null arrays giving an empty struct and an empty array; and a negative value_count counting up to the null terminator. The failure texts of mivra_build_failed and mivra_record_list should be checked word for word through captured stderr, and so should the -14 results. The existing pool and list-walker tests should keep passing with only their formatting changed.